The screenshot tool for the setup property sheet captures the appearance, run, autosave, rules, URL rules and sitemap pages, but not the new connection page. It should capture that page too, with realistic sample values filled in, so the docs and visual review cover it in both styles.

The tool forces offscreen rendering and walks two visual styles: index 0 named office2007blue and index 11 named carbon. For each one it fills a setup object with sample data, builds a CSetupPropSheet, and saves one image per page. It pairs page indices with the names in the pages array. The loop stops at whichever runs out first, the sheet's pageCount or the array's size. So a page beyond the sixth is quietly skipped. I append "connection" as the seventh name. That assumes the connection page is the seventh page in the sheet, which I still need to confirm in the sheet's page order. If the order differs, the file names will be wrong.

An empty connection page would make a poor screenshot. So I also set credentials, requestHeaders, proxy and maxRate to plausible values: a username, a staging header, a proxy URL and a small rate. These fields probably already exist on the setup object. I should check that their types accept a string and an integer. The useful check is that each style produces seven images and the connection image shows the filled fields.